The debugger learns which names belong to which frame slots from a side table of local names kept apart from the code. That table has to be reset, cleared and trimmed in several places, and it can drift out of step with the code. The debugger should instead learn local names from the code it runs in debug mode. Code compiled at the prompt should keep handling its own local names.

At the moment declare_local names each slot with an ELT through name_next_slot, and leave_block gives the slots back. The frame-command compiler calls link::forget_local_names_from(out.start) once it finishes. The driver, the compiler tables and the interactive session no longer clear the table, and running_frame reads names from the engine's slots rather than by ip. Now that the compiler puts ELT instructions into the code that name slots as they are declared, this file has no use for the table. So I'm dropping the include and the forget_local_names_from call.

The frame command is compiled at the prompt, and the prompt already keeps the names of its locals in its own FrameName list. Emitting ELT here would be wrong, so I'm setting f.names_slots = false on its FunctionState, the same as compile_command does. Things still to check: that the FunctionState{} reset clears names_slots back to its default for the next function, and that running_frame gives the right names at a breakpoint in debug mode while a plain run just passes over ELT. The test that read local_name_count is removed along with the table.